Steps that find an element by its position next to a label, such as "click the checkbox next to Agree" or "type into the field next to Email", often pick the wrong thing. "Next to", "left of" and "right of" can land on an element in the row above or below. A kind word like "checkbox" or "field" is either read too narrowly or treated as text to search for. A step that names a button gets an input instead, and nothing says why. Spatial steps should read the way a person reads a form. They should refuse, with a reason, when nothing fits.

Today `choose` sends every spatial step straight to the matrix resolver. It wraps `layout_target(target, ordinal)` in a record and calls `gridlocator::MatrixResolver(matrix()).resolve` on the whole matrix. The resolver has no idea of a row. It takes the nearest element in the relation's direction, so a button in the next table row can win over one in the anchor's own row. When "next to" finds nothing on the right it gives up. It never looks left, where checkboxes usually sit before their label. When it has to drop the type word to find anything, it reports `type_relaxed` but still returns an element of some other kind.

I want to keep the resolver as it is and put a person-shaped reading in front of it, as a new `PageModel::layout` that `by_layout` calls. Rewriting the resolver's scoring would touch every spatial caller. Pre-filtering the matrix and checking its answer keeps the change in the model. Doing this as a post-filter on the resolver's single answer would not work, because a wrong nearest pick would hide the right one.

A row needs a definition. When both entries sit inside a table row, I compare the xpath up to the last "/tr[" step. A tall cell can put boxes far apart within one row, and overlapping boxes can sit in different rows. Otherwise I use strict vertical overlap of y..y2, so boxes that only touch are not in one row. I expose this as `same_row` in the header so it can be tested directly. For row relations I find the anchor on the full matrix and build a list of row mates. I insert the anchor into that list if the kind filter dropped it, then resolve inside that list. For "next_to" alone I retry once with the phrase rewritten to "left of". If the row holds nothing, the reason is set to "no <kind> stands in the row of <anchor>".

The resolver handles kind words badly. Its "input" takes in checkboxes but misses a div marked `is_editable_field`. It reads "checkbox" as words to search for. So I keep a small table of kind words: field, input, textbox and box for text entry, checkbox and switch for checkboxes and switches, and radio for radios. Each has a predicate over tag, type and role. I only look for a kind word before the first relation phrase, so an anchor such as "Checkbox label" keeps its words. When a kind word is found, I narrow the matrix to that kind, keep the anchor-only text entries, and drop the word from the target.

Refusal comes last. If the result has `type_relaxed`, I replace it with `gridlocator::failure_result()`. The reason says "the element there is a/an X, not a/an Y", using `actual_type` and the parsed type filter. I write `why` only on unresolved results. State actions still go through `state_result` after `layout`. Row matching needs positions on every entry, and entries without one will throw. That is documented rather than guarded.

Tests should cover `same_row` in both argument orders. The cases are: one table row with boxes apart, boxes overlapping across different rows, free boxes 30 px apart, one pixel of overlap, touching boxes, and a mix of table and free entries where the boxes decide. There should also be a kind-word case on a small page. "checkbox next to Agree" should pick the checkbox input. "field next to Agree" should pick the div field, and "second field" the real text input. "radio" should be refused. "button next to Checkbox label" should keep the anchor's words and find the button.